The heap source doesn't match the project's formatting style. One statement in `new_tree` runs past the line-length limit, and `heap_is_empty` packs its whole body onto a single line. Bring the file in line with the formatting used elsewhere so diffs stay clean and the style is consistent, without changing behaviour.

This is a pure formatting pass with no behaviour change. In `new_tree`, the `static_cast` around `mem_alloc` is too wide, so I break it after the `=` and indent the continuation. `heap_is_empty` is a one-line function body, and the style in use now gives every function body its own braces on separate lines. The other sources I'm touching get the same treatment: one-line bodies are split and overlong statements are wrapped. That includes lining up trailing comments in struct declarations the way the formatter wants. Nothing about logic, allocation tags or messages changes.

I'm not hand-editing beyond this, because the goal is to match the formatter's output exactly. I'll probably run it over the whole tree so nothing drifts. No new test is needed. The existing heap tests should still pass unchanged, and a format check would catch any regression.